The catalog window drops the user's typing without a word. Closing it, pressing New, stepping to another record or opening a card from a list all throw away unsaved changes. That includes a freshly duplicated card and a changed set of attached files. The window should ask first, offer to save, and stay put if the user backs out. While here, the toolbar needs keyboard shortcuts, with the keys shown in the buttons' tooltips. Fields should also offer values already used in the catalog while typing, because collectors retype the same countries, series and colours constantly.

Today nothing in `TfrmArchivio_Euro_01` knows whether the card on screen differs from what is stored. `closeEvent` ignores the event and emits `closed()` unconditionally. `cmdNuovoClick` calls `clearCard()` straight away. `navigate` reads the target record into the form, and `openListedCard` does the same from a list window. Each of these paths overwrites the fields, so any edit the user has not saved is simply lost. The fix has to begin with tracking edits, and then every place that replaces the card must ask before it does so.

I want the tracking in one small object, not scattered flags. It takes a way to read the current card, which is the existing `readCard`, and a way to save, which calls `cmdSalvaClick()` and reports success by checking whether the card is still edited afterwards. That way the existing save path, with its own messages and failures, stays the only one. The object watches every form field plus `chkMancolista`. `loadRecord` and `showSaved` mark the card clean as stored, and `clearCard` marks it clean as not yet stored. Two changes are not widget edits, so they must mark the card changed explicitly. One is duplicating, where the copy lives only on screen until saved. The other is applying the attachment folder dialog's result. Then `closeEvent`, `cmdNuovoClick` and `openListedCard` each go through `mayLeave()` first. `openListedCard` returns false when the user stays, which the list window probably uses to keep itself open; that contract still needs a look.

`navigate` is the delicate one. It opens the catalog file to work out the target. Saving from the question needs to write that same file, so I close the file before asking. After a successful answer I reopen it for reading and show the access failure if that fails. The computed target position can be kept across the save because records never move, and an insert only appends. I only pay this cost when the card is actually edited, so plain browsing stays as before.

For shortcuts, I map keys to the toolbar buttons themselves rather than to the slots. Ctrl+Q then presses `cmdEsci` and so passes through the unsaved question exactly as a click would. Ctrl+S, N, D, PageUp/PageDown, Ctrl+Home/End, Ctrl+F, Ctrl+P and F1 follow the same rule. A shared helper also puts the keys into tooltips. The create-catalog dialog gets F1 the same way for consistency.

Suggestions are gathered from the catalog's values for the form fields. They are refreshed when the window is shown non-spontaneously and again after each save, so newly stored values appear. Separately, I pass `PhotoStore::folder()` to `CardPhoto::fromFile` and hand the print sheet the `CardPhoto` itself rather than its decoded image. Probably this lets the picture path stay within the reader's memory budget, but that rests on the other photo code, which I still need to check.

Tests should pin down several things. Loading or clearing a card never counts as an edit. Closing, New, navigating and opening a listed card with edits all ask, and cancelling keeps both the card and the window. Saving from the question stores the card and then proceeds, and in navigation it lands on the intended record. A duplicate or an attachment change alone triggers the question. Each shortcut clicks its button.